A wipe run re-reads each item's path and identity from the list on every pass and again at delete. If the list changes mid-run, later passes or the delete can land on a different file. A file can also be deleted after fewer passes than the pass count requires. Every pass and the delete should act on the file the run reached, and a file should be removed only after every required pass was written and flushed.

Today openCurrentFile takes mCurrentPath and the identity from mHost on each pass, and deleteCurrentItem reads them from mHost again. Between passes, or while the run waits on the last item, the list can change. The decision to delete also rests on passMade, which is set from mResumePending or mPass > 1. That is a pass number, not proof of passes. So a resumed run, or a lowered pass count, can delete a file that did not get every pass. And between items mPass is reset only when mFileIndex < itemCount, so an item appended behind the last one probably starts at a stale pass.

I'll take the path and identity once, in a new enterCurrentItem. It also resets mPass, mCurrentShrank and a real count of passes made. A flag tells WipeFiles whether the item at mFileIndex has been entered. Open and delete will then use the stored values. Deletion will require mPassesMade to be at least max(1, passCount). Tests should wrap the file operations and check that every removal follows full-length, flushed passes on the opened identity. They should also cover an item appended mid-run and a list edited between passes.